Scan session code: the spectrum format is worked out from the output file name in more places than needed. At the start of a session, the detected format is stored but never used again. When a spectrum is saved, the same name is parsed twice. I want each use to derive the format once, with no unused leftovers. Behaviour must stay exactly the same, including the error for an unknown extension.

In `TSessionScan::Execute`, a `std::optional<FormatSpectre> format` is declared ahead of the `Spectre` command's branch, which fills it from `FormatDuNom(demande_.sortie)`. Its only use is the check that returns `Echec(kLigneIncorrecte, ...)` when the extension is not .jdx, .csv or .txt. A local kept just for that test is misleading, and it may trigger an unused-value warning. I will test the call's result directly in the `if` and drop the variable. The message and the `SortieInscriptible` check that follows stay as they are.

In `TSessionScan::Spectre`, `*FormatDuNom(chemin)` is evaluated once for `EnregistreSpectre` and again for `issue.json["format"]`. I will compute a `const FormatSpectre format` once, right after `chemin` is chosen, and use it in both places. This guarantees that the file written and the format reported in the JSON cannot disagree.

The dereference relies on `chemin` having a recognised extension. For a normal run that is `demande_.sortie`, which `Execute` has already validated. When `perdue_` is set, the path comes from `CheminPartiel`. That function probably keeps the extension, but I should confirm it, because the dereference was already unchecked there and still is.

Tests should pin down three things:
- an unknown extension still gives `kLigneIncorrecte` with the same text;
- a complete spectrum reports the format that matches its extension;
- a partial spectrum saved after a lost link reports the format of the partial path.